Fitting the price axis to what is on screen, on showing all or after a zoom or pan, still scans the raw bars one by one. The pane already paints from its columns, so the fit and the picture are worked out from two different sources, and the fit rescans every visible bar. The view should fit its prices from the same columns the painter draws. It should keep the same margin and log-scale behaviour, and do nothing when no bar is visible.

Today CPaneView::FitPrices takes a BarSeries. It finds the visible range with two lower_bound calls on bar time: from m_first, and from the next value after m_last, so a bar exactly at m_last counts. It walks the bars between them for the lowest low and highest high. Then it adds kPriceMargin on the log or linear scale. ShowAll takes the series too, sets the times half a slot beyond the first and last bar, and calls FitPrices. The painter meanwhile draws from a CPaneColumns, so the axis and the drawn columns come from different places, and the fit is a linear scan per call.

I'll have both functions take a const CPaneColumns&. ShowAll still needs the series for Slot and the end times, so it gets it from columns.Series(). FitPrices asks columns.FirstAt for the first index at m_first and at nextafter(m_last), which keeps the same bounds as before. It then asks columns.Reduce(first, last) for one PaneColumn with low and high, and the margin code stays as it is. I compare first >= last rather than ==, because indexes coming back from FirstAt should never let an empty or inverted range reach Reduce. I could keep the old loop and just pull bars through the columns. But making the columns own the range lookup and the reduction keeps that logic in one place, and the columns can probably answer faster than a rescan. I still need to check that FirstAt uses the same "time before t" meaning the old lambda did.

The callers have to change. The test helper ViewOf now builds CPaneColumns(series) for ShowAll, and the zoom-and-pan test calls FitPrices(columns). Any other caller passing a series needs the same change. A test should check that after a zoom and pan the fitted range still holds every visible bar, and that a view with no bars in it leaves the prices untouched.